When help is opened from inside a modal dialog, the help window cannot be used: the dialog blocks it. It may also end up behind its owner. Help should stay usable while a dialog is open, stay above the window it belongs to, and keep its position when it moves between windows.

Right now HelpWindow is a plain QWidget with the Qt::Window flag, parented to m_owner. A modal dialog blocks every window except its own children, so help opened from that dialog is dead input while the dialog is up. A bare top-level window also gets no guarantee from the desktop that it stays above its owner. I will make HelpWindow a QDialog with title, system-menu, min/max and close hints, and still show it non-modally. As a dialog it sits above its parent. To get past the modal block, QtHelpService::showHelp parents it to QApplication::activeModalWidget() when that is some other widget than help itself.

Reparenting needs a private adopt(host) helper. setParent hides the window, so adopt keeps the position and the visible state and restores both afterwards. The hard case is the dialog closing: if help is still its child, it is destroyed along with the dialog. So I connect to QDialog::finished and hand help on to the next modal widget or back to m_owner. Tests should check that help accepts input while a modal dialog is open and survives that dialog closing.